When zoomed, the dashed selection frame drawn around a text shape scales with the zoom instead of keeping a fixed on-screen width the way grips and hit tolerances do. At any zoom it should stay a constant number of screen pixels wide, so text selection looks consistent.

The test gripsAndTolerancesKeepTheirScreenSize already checks that a circle's grip, found with GripArea(8, zoom), renders as GripSize by GripSize on the viewport at the current zoom. Line hit tolerances are checked the same way. The text selection frame is probably still drawn in scene units, so its on-screen width grows or shrinks with the zoom. The fix should be to size that frame from the zoom, the way the grips are sized, rather than changing how the view transforms the scene. If the width comes from a shared constant, the test and the drawing code stay in agreement.

To pin this down, I create a text through the "Text" action on tbMain and take the selected shape. I map its Placement().topLeft() into view coordinates. Then I run runAround on a point one pixel to the right of the left edge and 50 pixels down, which should be inside the frame and away from its corners. Its width must equal SelectionFrameWidth, which is 8 screen pixels. After the check I delete the text so the line-hit checks that follow see a clean scene.